After switching to a language with long button texts, the main window can be dragged narrower than its tool bar needs. The page buttons then cut their labels, and the filter edit slides under the filter combo. Today the window's minimum width is only a fixed share of the screen, set when it is maximised. The window should never go narrower than the tool bar's own width plus its margins, limited to the screen width. That limit should follow language changes, so that at the narrowest size every button label is whole and no tool bar widget covers another.

Today the main window gets its limits when it is maximised once. The minimum size is 60% of the screen's available width and height, and the maximum is the available size. The openingGeometry test pins exactly that pair. Nothing ties the minimum width to what the tool bar needs. With short texts 60% is plenty. With a language whose page-button texts run to something like "Page and setting number 10", the tool bar's size hint outgrows that share. The layout then squeezes the buttons below their text width and lets the filter edit overlap the combo.

My fix is a minimum width that is the larger of the 60% share and the tool bar's size-hint width plus the 20 pixels of frame around it. The result is clamped to the screen's available width, because a window wider than its screen helps no one. The minimum height stays at 60%. I want this computed in one place on the frame, which I will expose as NeededWidth so tests can compare against it. It has to be recomputed whenever the tool bar's hint can change, which mainly means a language change. I tie it to the frame's layout pass rather than to the language action directly. Any text change triggers a LayoutRequest, so the limit follows without my listing every source of change. Fixing the buttons' minimum widths instead would only move the cutting elsewhere in the bar.

The cap at screen width matters for the tests. The test screen is not wide enough for the long-text tool bar. So the new test lifts the maximum size to QWIDGETSIZE_MAX before switching languages, and NeededWidth must respect whatever maximum is current, not a cached screen value. That also changes borderDragStopsAtMinimum. It used to force a 300x200 minimum, which my layout pass would now overwrite. Instead, after widening the maximum, it posts a LayoutRequest, waits for minimumWidth to equal NeededWidth, and starts 200 pixels wider than that. The rest of the drag checks stay as they are.

openingGeometry then expects the height at 60% and the width at the clamped maximum of the 60% share and the tool bar's hint plus 20. That holds for both the maximised and the restored opening.

The new test, minimumWidthKeepsTheToolBarWhole, runs for codes 0, 20, 43 and 45, since the visible buttons differ by customer. It writes two temporary language files, one with short texts and one with long ones. It triggers the first language and waits for the minimum to settle, then triggers the second and requires the minimum to grow. It also checks the search button really carries the long text. Then it resizes the window to width 1. The window must end at its minimum, and the tool bar must be the window width less 20. For every visible page button, the text's horizontal advance must fit the style's SE_PushButtonContents rect. The filter edit must not intersect the combo, and each visible button must be at least its own minimumWidth.

The test has to leave the application as it found it. It reloads the numbered texts at the end, and the temporary files clean themselves up. The checks use QTRY, since the minimum only updates after the posted layout pass.